When a mission is planned with --avoid, so that legs go round no-go zones, the SVG map's title block miscounts the waypoints. The detour turning points around the zones are lumped in with the inserted waypoints, so the subtitle's breakdown gives a wrong picture of where the waypoints come from. The subtitle should report detour waypoints as their own category, next to the ones from the file and the inserted ones, and the inserted count should no longer include detours.

writeTitleBlock works out the inserted count as waypoints minus fileWaypoints minus transits. Whatever is left over is called "inserted". Once the router adds detour points around no-go zones, those points land in that remainder and inflate it. The route already tags each point in route.kind, and KIND_DETOUR marks the detour ones. So I can count them at the call site in writeSvgMap by walking route.kind and counting the entries equal to KIND_DETOUR. Then I pass that number in as a new detours parameter and subtract it as well when computing inserted. I count here because the route struct has fileWaypoints and transits fields but no detour count. Adding one would mean touching the router, and the tags already hold the same information.

For the wording, I add a branch that runs only when detours is positive, and it names the file, detour and inserted counts. It sits after the existing first branch, the one that prints segment ends and transit turning points, and before the single-waypoint case. So a survey-line mission keeps its current subtitle even if detours exist, although its inserted count now leaves them out. I should check whether that branch ought to mention detours too. When a route has no detours, every subtitle reads as it does now.

A test should build a route with known file points, a few detour points and some inserted points. It should check that the subtitle shows each count correctly and that inserted no longer includes the detours. It should also check that a route with no detours gives the same subtitle as before.